The per-material worksheet figures can be asked for publicly only by handing over a raw pricing material record. Each call then reads the record's cost, conversion, labour, waste and wage texts into numbers again. The sheet itself reads each record once per system and reuses those numbers for every row, so the public entry points repeat work and differ from the path the sheet really takes. Any caller pricing many rows pays that repeated reading. I want the quantity and money calculations exposed on numbers read once from a record, with the sheet and its tests going through the same calls.

Today this file has two layers for the same calculation. Inside the anonymous namespace there is a `MaterialFigures` struct, `figuresOf` to fill it from a `pricing::MaterialRecord`, and `quantitiesOf` and `moneyOf`, which work on those figures. The builder caches one vector of figures per `ReportSystem` in `figuresOfSystem` and calls `quantitiesOf` and `moneyOf` row by row. At the bottom of the file, the public `workSheetQuantities` and `workSheetMoney` take a record, call `figuresOf` on it, and forward the result. So every outside call re-parses five numeric texts and both mode flags, and the code the tests exercise is not quite the code the builder calls.

The fix that the code already points to is to promote the internal layer rather than keep adding wrappers. I will move `MaterialFigures` into the header, and the header then needs `<optional>` and the pricing system file header for `ConversionMode`, `LabourMode` and `MaterialRecord`. The reader becomes public as `materialFigures`. The existing public names `workSheetQuantities` and `workSheetMoney` take the figures instead of a record, and their bodies become the current `quantitiesOf` and `moneyOf`. The wrappers go away. I could instead add record-free overloads next to the old ones, but that leaves two spellings of one calculation and keeps the re-parsing path alive for anyone who picks the convenient overload. One signature per function is clearer.

In the source file, those three functions have to leave the anonymous namespace. I will close it just after `readBack` and reopen it before the sheet-piece definitions. `readBack`, `converted` and the other helpers stay internal, and since the public functions live in the same translation unit they can still call them. The builder's call sites only need renaming: `figuresOfSystem` calls `materialFigures`, and the row loop calls `workSheetQuantities` and `workSheetMoney` with the cached `figure`. The cache keyed on the system pointer stays as it is.

Behaviour should not move at all. The removed wrappers did nothing but `figuresOf` followed by the inner call, so a caller who writes `materialFigures(record)` and passes the result on gets exactly the same numbers. The edge cases the header comment describes are unchanged because the bodies are unchanged. Room rows cut to hundredths and area rows round. A flag naming neither mode leaves the takeoff quantity alone, and this rests on the optional modes being empty. A zero conversion or labour quantity that divides gives 0. The money side still reads the shown quantity and manhours back through their texts. The one thing a caller must now be careful about is keeping the figures in step with the record they came from. That is a lifetime concern for the caller, not for these functions.

Outside this file, the tests for `WorkSheetQuantities` and `WorkSheetMoney` currently pass `pricing::recordOf(...)` directly. They need to wrap that in `materialFigures`. Anything else in the project that calls the old record-taking signatures will stop compiling. That is the point, but I still need to look for such callers and move them to reading the figures once where they loop.

For tests, the existing case tables should pass unchanged once wrapped. That confirms the promotion kept every quantity and money result identical, including the cut-versus-round, no-mode and zero-divisor cases and the zero-cost case. It would be worth adding a small check that `materialFigures` maps each record field and mode to the matching member. Then a mix-up, such as waste read into wage, fails loudly instead of only through downstream totals. A worksheet-level test comparing whole sheets before and after would guard the call-site renames in the builder.